When a match ends, the "game over" banner appears before the game's end is logged and its recording is saved. Anything watching for the game-over line, such as a script or test harness, can find the log entry and recording file still missing. Both should be in place before the banner appears.

In StateStep, once FinishMove returns a negative player index, the code switches to kFinalBoard and then calls PrepareWinnerBanner, ResetGamePointer, LogGameEnd and SaveRecording, in that order. Preparing the banner is probably what emits the "game over" line, so an observer that reacts to it can race ahead of the end-of-game log entry and the saved recording. The fix is to reorder: call LogGameEnd and SaveRecording first, then prepare the banner and reset the pointer. I keep the calls as they are rather than adding a wait in the watcher, because the ordering guarantee belongs where the events happen.

I need to check that LogGameEnd does not depend on state that PrepareWinnerBanner or ResetGamePointer sets up. It reads m, which those calls probably do not change in a way that matters, but I should confirm. A short comment will record why the order matters. A test should drive a game to its end and assert that, when the game-over line appears, the end log entry and the recording file already exist.